The KDao test fixture always builds its database from one fixed schema, so a test that needs more tables has no clean way to add them. Writes made through the fixture's second connection also fail once indexed text columns use the Czech collation, because that raw sqlite connection does not know the collation. Fixtures should be able to add their own tables, and the second connection should work against collated columns.

Today `KDaoFixture::SetUp` passes only `Schema()` to `Dao::CreateDatabaseFromScript`, so every fixture gets the same tables. I want a derived fixture to be able to append its own DDL without copying or overriding the whole schema. The simplest hook is a virtual `ExtraSchema()` that returns an empty string by default and is concatenated after `Schema()`. Overriding `Schema()` itself would mean repeating the shared tables in each fixture. The extra script is just appended text, so each piece has to end its statements properly. I should check that the base schema text ends in a way that makes concatenation valid.

The `Other` helper opens the file with bare `sqlite3_open_v2` to act as a second user. Indexed text columns carry a Czech collation that the engine registers on its own connections. A plain connection lacks that collation, so statements that touch those indexes probably fail with a "no such collation" error. Calling `Dao::detail::RegisterFunctions(db)` right after the open fixes this, which needs `DaoSqlite.h`. Tests should pin down that `Other` can update and insert rows on collated, indexed columns, and that a fixture overriding `ExtraSchema` finds its tables once connected.